GIF export snaps every rendered pixel to the nearest colour of the document's palette. Frames that use layer opacity or blend modes such as Multiply or Screen therefore come out with different colours from the same frames exported as PNG, and nothing tells the user. When the exported frames show at most 255 distinct colours, the GIF should reproduce them exactly as rendered. When there are more, the export should still map them to the palette, but it should report how many pixels changed so the user can be warned.

Today `ExportGifToStream` builds one global colour table from the palette: index 0 is transparent and up to 255 display colours follow. `FrameIndices` renders each frame and runs it through `MapImageToPalette` against `DisplayPalette(palette)` with an alpha threshold of 128. Every pixel is then forced onto a palette entry. That is fine for plain indexed art. A layer at partial opacity or with a Multiply or Screen blend mode, though, produces colours the palette never held, and they silently become the nearest palette colour. The PNG export of the same frame shows the true blend, so the two disagree.

The GIF table is written in the header before any frame, so I need to know every colour first. I'll make two passes. The first renders each frame in the range and collects its shown colours in order of first appearance. A pixel counts as shown when its alpha is at least 128, and its colour is taken opaque. The collection stops one past 255, because reaching that many already rules out an exact table. Merging the per-frame lists in frame order gives the table. If the merge overflows, I fall back to the current behaviour: palette display colours plus mapping. I could instead give each frame its own local table, or quantize with something like median cut. But one global table keeps `WriteGifHeader` and `WriteGifFrame` as they are. Keeping palette mapping as the fallback also means large animations look exactly as they did before.

Rendering twice costs time, so the rendered frames are kept for the second pass. That only happens when `framePixels * count` stays within a quarter of `kGifBatchPixels`; otherwise each frame is re-rendered. The second pass keeps the existing batching: frames are indexed and LZW-encoded a batch at a time. I'll split the old `FrameIndices` into two steps. One turns a rendered image into document-size indices, through an exact colour-to-index lookup or through the mapping. The other repeats those indices into the scale blocks, and at scale 1 it simply returns its input.

The result needs to carry the number of changed pixels, so `ExportGifToStream` and `ExportGif` return a small result struct instead of void. In the mapped path, a pixel counts as changed when it is shown and its opaque colour differs from the opaque table colour at the index it was mapped to. The count is taken at document size and multiplied by `s * s`, so it is in the export's own pixels. In the exact path it is 0 by construction. Callers of `ExportGif` will probably want to surface the count to the user; that still needs a look.

On edge cases: a pixel below alpha 128 goes to index 0 in both paths. Alpha is dropped for shown pixels, so two colours differing only in alpha share one entry. That is why the exact lookup keys on the opaque colour. A range of frames with no shown pixels contributes no colours and leaves a table holding only the transparent entry. The header comment should now describe all of this, including the first-appearance order and the 255-colour limit.

The tests should pin down two things. A small two-frame sprite with a 55 % shading layer under Normal, Multiply and Screen should give a GIF whose pixels, read back by ImageMagick, equal the PNG export of each frame as a GIF can show them, with `ChangedPixels` at 0. A sprite that fills 255 palette colours and then blends new ones on one row should report a positive count. That count must equal the number of pixels where the GIF and the PNG export actually differ.